When a font file can't be opened, the message is built from SDL's last error or says nothing useful, so the player can't tell why the game stopped. Every place that opens a font should refuse or report failure in the same way and give a specific reason.

Right now abrir_fuente calls TTF_OpenFont directly and, on failure, goes through fallo_sdl, which presumably appends whatever SDL's error string holds. That string can be stale or vague. The message-font loader and the start-up loader cargar_fuente each open fonts their own way too. I want one shared opener, abrir_fuente_entera from base/fuente.hpp, that hands back the font and fills a por_que string explaining the failure. Callers then report with fallo_fatal, or fallo_en_paso at start-up, using that reason instead of leaning on SDL's global error state. Doing this in each caller separately would mean repeating the same checks three times.

In this file I add the include and change abrir_fuente so that a null font calls fallo_fatal with the path followed by ": " and por_que. The function still returns the pointer. A test should make a font fail to open and check that the message includes the path and a non-empty reason.